On Windows, the serial port's event thread stalls after sending output. When the write queue drains, the thread hands the "output sent" notification to the thread that opened the port. It then waits for that thread to take the notification. If the opening thread is not pumping messages at that moment, the event thread blocks and any further writes never go out. The event thread should keep writing regardless. The notification should still be delivered later, when the opening thread dispatches. This needs a test against a real COM port.

In the current TComm32 path, the event thread watches for evTxEmpty and raises OnTxEmptySignal on the thread that opened the port. From the symptom, the hand-over to the opening thread probably uses a blocking send, so the event thread waits until that thread processes the notification. A caller that writes and then busy-waits on OutQueCount without pumping never processes it. The event thread then never returns to draining the queue, and the second Write sits forever. I still need to look at how the hand-over is done in comWin32 before changing it. The fix I expect is to post it asynchronously so the event thread goes back to its loop at once. I want to keep the cross-thread delivery and not call the handler on the event thread, because handlers expect to run on the opening thread.

Posting has consequences I need to handle. The port may close while a notification is still queued, so the dispatch side must tolerate a port that is gone or closing. Several empties may also arrive before a single pump, and I should decide whether they coalesce. The test only requires at least one.

The test opens the port named by TB_TEST_PORT, and skips without it since it needs a far side that consumes output. It writes "a", waits up to ten seconds for OutQueCount to reach zero without pumping, then writes "b" and waits again. It also checks that the handler has not run yet, because it must only run when this thread dispatches. Finally it uses PumpUntil to confirm the notification does arrive, then closes the port. The test needs comWin32.h and cstdlib added to its includes.